After a gesture matches, the HUD result is reported only after the match's use has been counted and the drawing learned as a variant. Those store writes wait for their commit to reach the disk, so they delay the "hud:result" the user sees. The result should come first, and the writes after it. They must still finish before the next drawing is recognised, so that drawing sees the new use count and variants.

At the moment, `CaptureLoop::recognize` loops over the prepared bindings when there is a match. It finds the one whose id equals `result.binding_id`, calls `count_and_learn` on it, then starts its action. Only after that does it write the payload, emit "hud:result" and start the auto-hide. `count_and_learn` does database writes that wait on a commit, so the result reaches the HUD late. I will split finding the binding from using it. A `std::find_if` gives me a `matched` pointer. I start the action right away, then emit the result and start the auto-hide. `count_and_learn` runs last, still in the same pass. I keep it synchronous and do not move it to another thread, so the next drawing is recognised against the updated use count and variants, which a tie between bindings can depend on. When nothing matches, or the id is not in the list, `matched` stays null and neither the action nor the learning runs.

One test should hook the emit of "hud:result" and read the store at that moment. It should see the action already started, use count 0 and no variants, with the auto-hide starting after. Once the pass ends, the count should be 1 and the variant stored. A second test should check that a tie is decided by the count from the previous drawing. The capture benchmark's description of what it measures also needs updating.